When a text that is not a number is refused, the error message quotes the start of that text. That quote is cut at a fixed number of bytes, so it can end in the middle of an accented character like "ç" and leave broken UTF-8 in the message. The quote should hold at most the limit in characters, never split a character, and still be followed by "..." when the text was longer.

Right now throwNotANumber builds the quote with text.substr(0, kQuotedTextLimit), which counts bytes, and it adds "..." when text.size() is over the limit. With Portuguese input, a two-byte character can straddle the cut, so the message holds half a character. I could back off from a byte cut until I reach a lead byte. But that makes the limit mean bytes, and an accented text would quote fewer letters. I would rather count characters. So I walk the bytes, treat any byte whose top two bits are not 10 as the start of a character, and stop at the lead byte that would start character number kQuotedTextLimit plus one. That byte becomes the end of the quote. A trailing multibyte character is then kept whole. The "..." goes on whenever the end falls short of text.size().

The tests should pin down three cases. A short text like "abc" is quoted as it is. A 10000-character run of 'x' is cut to 40 characters plus "...". For 39 letters followed by "ção", the quote is the letters, then "ç", then "...", with no partial byte anywhere in it.